The DspDevice command calls take a bare bool as their last argument, and results come back as bools. At a call site such as Main_Volume_Ctrl(x, false) or Trim_Ctrl(..., attenuation, false), nobody can tell what false means without opening the header. A false result likewise cannot say whether the unit never answered or something else went wrong. The mode of delivery should be plain at every call site. The result should say what happened, so that callers and tests can tell "no answer" apart from success. The level editor's behaviour must stay exactly as it is now.

Right now every write in the level editor ends with a trailing false: main volume from both the slider and the edit box, main mute, the per-channel trim, the channel flag writes made through the ChannelByteWrite member pointer, and the delay. From the tests I can tell that true means "send the frame and wait the time-out for an answer", which is 10000 for the parameter writes. So false is the path that does not wait. The editor uses it because it fires on every slider move and should not block the UI. Nothing at the call site says any of that.

I plan to replace the bool with a scoped enum, Delivery, with Queued and Synchronous values. I also want the synchronous calls to return a DspResult in place of bool, with at least Ok and NoAnswer. I considered a comment at each call site, or a named constant bound to false. Neither stops someone from passing true by accident. Neither helps the return value, which today folds "timed out" and any other failure into one false. An enum class fixes both and gets the compiler to find every call site for me. PC_Connect is the odd one. It reads nothing, so it should return its result straight away once its report is written and should not wait at all.

In this file every false becomes Delivery::Queued, with no change in behaviour. The sendChannelFlag path matters most. ChannelByteWrite is a pointer-to-member type, so its signature has to take Delivery too. Otherwise Mute_Ch_Ctrl and Phase_Ctrl will no longer bind to it. I still need to check every other editor and caller of DspDevice, because the compiler will reject any leftover bool argument. I also have to check anything that stored the old bool return, since tests that used EXPECT_TRUE on Hand_Connect or Get_Bootloader_Version now have to compare against DspResult::Ok.

For tests, the table of synchronous cases should change its callable type to return DspResult. Each case should still check the exact payload bytes and the time-out it waits. An unanswered call should return NoAnswer, and PC_Connect should wait no time at all. The simulated-unit fault tests should keep one point: a refused handshake still returns Ok, and the refusal shows up through handshakeAccepted and the sink message. The scene round-trip tests only need the Synchronous spelling. Their reported values must come out the same, which confirms the wire encoding did not move.